File operations report their outcome through their own status type, and HID opens report theirs through another, so callers and tests must learn several vocabularies for the same kinds of failure. Save, read and replace results, and the HID open error, should share one failure vocabulary across the code.

Today CAppProfiles::Save hands back a FileStatus that reads Ok, NotFound, AccessDenied or Failed. The simulated HID enumerator records open errors under HidOpenError::NotFound. CSystemFiles::LastError returns a UTF-16 string built from strerror. I want one Failure enum that every layer uses: None for success, NotFound, AccessDenied, and Other for everything else. FromErrno, WriteFileReplacing, IFiles, and the scripted and denied test fakes all take that type. LastError becomes a plain std::string. Other HID error paths probably still need a look for the old enum.

This test checks that saving a profile with a non-ASCII title rule succeeds, so its expectation changes from FileStatus::Ok to Failure::None. The round trip should stay the same. Loading gives LoadResult::Ok, and the text reads back as "title Ünïcödé * = 2". That shows the rename changes nothing about how the bytes are written.